When the program empties the clipboard, for example on the way out, it can stall for seconds. This happens when another program owns the clipboard and has stopped answering. Clearing only needs to touch a clipboard the program itself filled, so it should never wait on another program. It must still recognise its own copies on platforms that cannot report clipboard ownership, such as offscreen.

EmptyClipboardIfOurs currently calls clipboard->mimeData(QClipboard::Clipboard) every time, before it checks ownsClipboard(). It then clears if either we own the clipboard or the held data carries the private OwnerFormat mark. On a real windowing system, reading data that another program owns means asking that program for it. If that program is hung, the call blocks for seconds, even though we only wanted to learn that the clipboard isn't ours. The mark exists for platforms like offscreen, where ownsClipboard() can't tell us anything.

So I check ownsClipboard() first, since that needs no round trip. I fall back to reading the mime data only when the platform keeps the clipboard inside the process, which I take to be offscreen and minimal by QGuiApplication::platformName(). There the read is free. Elsewhere ownsClipboard() alone decides, and a foreign clipboard is left untouched without being asked anything. I keep the mark being written on every copy, and I trim the comment about it to match.

A test under offscreen should confirm that a copy we made still gets cleared through the mark path.